Looking up a topic by name during compilation allocates a lower-cased copy of every name, both when the topic is added and on every lookup. We want case-insensitive lookup without those per-call string copies. Behaviour must stay the same: the topic added last for a name wins.

Today Compilation keeps an unordered_map from lower-case name to source index. AddTopic stores LowerAscii(name) in it, and Find lowers its argument again before looking up. Each lookup therefore builds a temporary string, and the map keeps its own second copy of every name even though topics already owns the original. I will replace the map with a private open-addressing table of source indices, name_slots_, where -1 marks an empty slot. The table hashes and compares names ignoring ASCII case, reading straight from topics, so keys are never copied. A probe that finds an entry with the same name keeps the larger source index, which preserves "last added wins". I grow the table when it would pass half full, starting at 64 slots and doubling, so the size stays a power of two for masking.

Edge cases: Find on an empty table must return null. Reindexing after growth must still keep the latest duplicate. The unordered_map include goes, and AddTopic calls IndexName after push_back so the name it reads exists. A test should cover lookups that differ only in case, a duplicate name resolving to the later topic, and enough topics to force several resizes.